The server's method groups each carry their own copy of the helper that wraps a single result as {"value": ...}, and most also duplicate the first-argument reader. The copies drift in name and shape. One shared definition is wanted so every method group answers the same way.

Today the movie methods file takes ValueAnswer from vireo::server::movie, where it is declared in the movie header and defined next to OpenMovieAnswer. The vout and file groups each define their own ValueAnswer and FirstArgument in local scope. The spine group calls its copy ValueResult. All of them build a VariantObject with a "value" key and wrap it with MakeVariant. The FirstArgument copies differ only in small ways: front() versus [0], and how they check for a null params. I want one ValueAnswer and one FirstArgument in a shared header, in vireo::server, included by each group. That is better than keeping the movie namespace as the owner, because the file, vout and spine groups have nothing to do with movies.

In this file I add the shared include and point the using-declaration at vireo::server::ValueAnswer. It probably still needs a check whether this file also defines its own FirstArgument. Spine's call sites switch to ValueAnswer. The file group drops its inner using-declarations, and its remaining calls need a look to confirm they resolve to the shared names. A test should check that an answer is exactly {"value": x}. For FirstArgument it should check an empty pointer for null params, for a non-array and for an empty array, and the first element otherwise.